Today slu_check always understands its phrases with a model it builds itself from the grammar. A model built earlier with slu_make_model, perhaps the one that will be deployed, cannot be checked. It should be possible to give such a model by its prefix and check the grammar's phrases with it. The check should refuse a model built from another version of the grammar, and one whose files cannot be opened, with a clear message.

Right now check_in_private_folder compiles the grammar into a private prefix, builds the models, and prepares the SearchModel from models.model and models.clean. A model on disk never enters the check. I'll add a model prefix to CheckSettings, exposed as --model. When it is set, the model and cleaning transducers are read from prefix_model.fst and prefix_clean.fst through quiro::read_models. That returns the engine's own failure, so a missing file reads "can't open: out/none_model.fst". Loading the files is not enough, because an old model left over from an earlier version of the grammar would quietly give wrong results. So I check its tables against the word and action dictionaries the grammar just compiled to, using check_model_tables. Any mismatch becomes "not the model of <grammar>:" with the model file as the detail, rather than the low-level mismatch message. Building the models here still runs either way, probably because the lint needs them. Only the search changes source. The read transducers need to live in unique_ptrs that outlast the search.

CheckSettings gains a field, so the unit tests that build it with brace initialisers get the extra empty string. The program test should build a model from a clean grammar with slu_make_model and then check three cases. First, the same grammar passes with status 0 and its usual summary line. Second, an edited grammar against that model gives status 1 and the "not the model of" error on stderr. Third, a missing prefix gives status 1 and "can't open".